Every time the XYZ tile dialog opens, the URL field resets to the configured template and the attribution field is empty. Anyone who fetches from the same service more than once has to retype the address and the required credit line each time. The dialog should start with the URL and attribution used on the last run, and fall back to the configured template and an empty attribution when nothing has been used yet.

Right now frmGetXyz builds txtUrl from defaultTemplate and txtAttribution as an empty line edit, so nothing carries over between dialogs. The export and PDF save dialogs are being switched in the same spirit to remember their last folder through a shared helper in platform/RememberedValues.h. I'll use that helper here too, through rememberedValue and rememberValue, instead of reading QSettings directly in the form. That keeps the storage format and location in one place. The keys are "xyz/url" and "xyz/attribution". The template passed in stays as the default for the URL when no URL has been stored, and the attribution defaults to empty.

The question is when to store. I'll do it in cmdGet_Click, right after the URL and attribution are read into the choice and before runAcquisition starts. I don't want it tied to success, because a user whose template is rejected (for example, missing {z}, {x}, {y}) should still find what they typed on the next attempt and be able to fix it, not retype it. The label, zoom and kind are left alone. Remembering those is a separate decision.

The test clears the INI-format user-scope settings under "kavalo". It then opens a first dialog and checks it shows the configured template and an empty attribution. It enters a malformed URL and an attribution with non-ASCII text, clicks get, waits until the run ends and expects exactly one message. A second dialog must then show both typed values. This pins down the fallback, storage on a refused run, and round-tripping of Japanese text. I should check that the helper's settings scope matches what the test clears.